A few of the catalogue window tests are slow or flaky, and one case is not covered. The Esc-during-add test holds the catalogue locked for several seconds. The Alt+A test fails whenever the form opens in a case layout, where Attributes is greyed, or when the toggle lands a moment late. The Find window should say "The first N" only when more matches exist than it shows. When the matches exactly fill the limit, it should give the plain count. The tests should be quick and dependable and should pin down that boundary.

In EscStopsAnAddAndLeavesTheCatalogueAsItWas, a second sqlite3 connection takes the catalogue with BEGIN IMMEDIATE. A chain of timers presses Esc through the window handle, and another timer rolls the lock back after 6000 ms. The comment says the add waits until Esc interrupts it. The test then measures the time from Esc to the end of the trigger. That long hold costs time on every run. All the test needs is for the add to still be blocked when Esc arrives. So I cut the rollback to 1000 ms and reword the comment to promise only that: the add is still waiting when Esc is pressed. I still need to check that the Esc timers fire well inside that second. If the lock is released first, the add would just succeed and the test would prove nothing about Esc.

AltLOpensTheCatalogueMenuAndAltAStaysTheFormsAttributes reads the Attributes check state, presses Alt+A, and at once expects the state to have flipped. It has two weak points. First, the test takes whatever layout the form happens to be in, and the case layouts grey Attributes. A disabled check box ignores its mnemonic, so the expectation fails for a reason unrelated to Alt+A. Second, the toggle may arrive through the event loop after keyClick returns. So I click IDC_STANDARD first and assert that IDC_ATTRIBUTES is enabled, which makes any setup failure clear. Then I wait up to 2000 ms with qWaitFor for the check state to change, the same way the menu half of the test already waits.

I keep the check that the catalogue menu is not visible after Alt+A. That check is the point of the test: Alt+A belongs to the form, not the menu. After the wait it is more meaningful, because by then the key has been fully handled.

FindShowsTheFirstMatchesOnlyAndSaysSo currently tries limits 2 and 3 with a truncated result and limit 4 with fewer results. It never tries the case where the matches equal the limit. That boundary is the one a "fetch limit rows, call it truncated if the count reached limit" approach gets wrong. The expected data is as follows. "e" finds Beach.jpg, beach-ball.png and notes.txt. "*" adds trip as well, for four. "*.*" finds the three files. So I make the sequence: limit 2 with "e", expecting "The first 2". Then limit 4 with "*", expecting exactly "4 matches". Then limit 3 with "*.*", expecting exactly "3 matches". I hold the search field in one local and note the expected matches next to the first two searches, so the counts are easy to check.

If the Find window decides truncation by comparing the shown count with the limit, the new middle case fails. The query side then has to learn whether any row exists beyond the limit, probably by asking for one more row than it shows. That code needs a look, and CountText must not put "The first" before a count that is simply exact.

The tests should pin down three things. Esc interrupts an add that is still blocked, and the catalogue is left unchanged. Alt+A toggles an enabled Attributes and does not open the menu. "The first N" appears only when more than N matches exist, and a count equal to the limit reads as "N matches".